Parsing large server answers spends more time than it should in two places that run for every document. Text values are checked for raw control bytes (anything below 0x20 except TAB, LF and CR) one byte at a time, although answers can hold megabytes and such bytes are rare. Destroying a parsed node also flattens its whole subtree even when its children are plain leaves. Both should get cheaper without any change in results: every control byte must still be found and shown as U+FFFD wherever it sits, and TAB, LF, CR and space must never be taken for one.

Today `HasControlByte` is a `std::any_of` over `IsControlByte`, so every text value is walked byte by byte. I want to read eight bytes at a time through `memcpy` into a `uint64_t` and use word tricks. Setting each byte's high bit and subtracting 0x20 per lane cannot borrow across lanes, so the lane's high bit comes out clear exactly when its low seven bits are below 0x20. Masking with `~w` then drops bytes that had the high bit set, which leaves an exact "below space" mask. Only when that mask is nonzero do I build a second exact zero-byte mask for TAB, LF and CR using XOR, and report a hit if any flagged lane is outside it. A common "haszero" trick exists, but it gives false positives. Because I combine masks lane by lane, I need the exact form. The last fewer-than-eight bytes go through the old `any_of`, so short strings behave as before.

The `XmlNode` destructor returns early only when `children` is empty. Otherwise it moves every descendant onto a flat `pending` list, which costs extra work for the many nodes whose children are all leaves. If every child has no children of its own, letting the vector die recurses only one level, and each child's destructor then takes the early return. So I widen the early return to that case. Any grandchild sends the node down the flattening path as before, so stack depth stays bounded.

A test should place each control byte (0x01, 0x1f, 0x0b, NUL) and each near miss (TAB, LF, CR, space) at every offset of a text longer than two words. That covers each lane, the word boundary and the tail. It should check that control bytes read as U+FFFD, that CR reads as LF, and that the rest come back unchanged.